Every write-rates run currently writes to the printer, even when the new rates match what it already holds. Each write uses up an entry of the fiscal memory, which can never be reclaimed, so a repeated or scripted run wastes one for nothing. Rates left off the command line are also reset to reserved, which makes a partial update risky. I want unchanged rates skipped: print "unchanged, nothing written", exit with 0, and report "written": false under --json. Rates not given should keep their current values. A --force option should still write when asked.

Today WriteRates parses the arguments into a full Rates array and, in the interactive case, calls Confirm. Confirm reads what the printer holds and shows it beside the new rates for as many entries as the printer reports. Then tauravat_set_vat writes the array unconditionally, and the rates are read back and shown. Any rate the user leaves out goes in as reserved, so giving only A silently turns B onward into reserved slots. There is also no point anywhere where a no-op write is noticed: the same rates cost a fresh fiscal-memory entry each time.

The fix belongs mainly in the driver call. The driver is what talks to the printer, and the --yes path never reads the current rates before writing. So I switch to tauravat_write_rates. It takes a sized table whose count is the number of rates actually given, a flags word where TAURAVAT_FORCE overrides the check, and an out-parameter saying whether anything was written. Passing the given count rather than only a full array is what lets omitted rates stay as the printer holds them. The driver probably merges them with the current values before comparing; that needs a look to be sure. I could compare in the command and skip the call myself, but then the --yes path would need its own read, and the decision would live in two places.

Confirm still has to change, because asking "write these?" when nothing would be written is misleading. It now takes the given rates, how many were given, and the force flag. It starts from the current rates, overlays the first count_given, and compares the first `count` entries, as many as the printer reports, against what it holds. When they match and force is off, it sets confirmed and returns without prompting or reading the model name. Otherwise the display is as before, except the "New rates" side now shows the merged rates. That way an unchanged slot no longer appears to become reserved. I need this comparison to agree with the driver's. If they disagree, the user is either asked about a write that never happens or not asked about one that does. The comment there records the assumption that the driver sends nothing in that case.

Edge cases follow from that. If more rates are given than the model has, copy_n still fills the array but only the first `count` are compared, which matches "a model with fewer rates ignores the rest". With --force, the equality shortcut is skipped, so the prompt still appears. Error 218 after a missing daily report keeps its hint.

After a successful call, I set the JSON field "written" from the out-parameter and print "unchanged, nothing written" when it is zero. The exit code stays 0 in that case, since the printer holds the wanted rates, and the read-back still runs so the output shows the stored rates. The help text must change to say that omitted rates are kept rather than reserved. It should also explain the skip and its message and the JSON field, and describe --force. The option list gains the new flag.

For tests, the simulator's snapshot now exposes a rateChanges count, which is the right thing to pin. Writing new rates bumps it by one. Writing the same rates again leaves it unchanged, prints the message, exits 0, and gives "written": false. The same with --force bumps it again. Giving only A keeps B onward at their previous values. An interactive run with unchanged rates must not prompt.